A run writes each rename's done line only just before that rename, and nothing forces it to disk first. After a power cut, a file can be renamed with no record of it, so undo cannot restore it. Done lines should reach the disk before their renames without syncing once per file, which would make large folders slow.

Today the effects interface has only `writeLine` and `retractLine` for the log, which append or take back one done line. That limits the walk to one line per rename. To make lines durable at a reasonable cost, I want the walk to write a group of upcoming done lines, make them durable once, and then do their renames. The interface needs four things: a batch size limit, a multi-line write that reports how many lines went out whole, a commit step, and a retract that takes back the last several lines, all or none. I am putting defaults in the base class so existing effects, probably the fakes used in tests, keep behaving exactly as before. The limit defaults to 1. The batch write loops over `writeLine` and counts successes. Commit does nothing. Retract handles only a count of 1 through `retractLine` and returns invalid_argument for any other count. The disk effects override all four.

Several edge cases matter. A batch can be written only partly, so `written` must be exact and nothing after those lines may have gone out. If a rename in the middle of a batch fails, its line and every later line of the batch should be retracted. If they cannot be taken back whole, they stay in the log for the renames still to come, and the refusal line follows them. Tests should confirm three things. An effect with the defaults still gets one line per rename. A failure partway through a batch reports the right `written` count. Retracting more than one line through the defaults gives an error rather than removing the wrong lines.